Undoing (or redoing) a large history entry gives no sign of how far along it is, and there is no way to stop it once it has started. Any front end has to sit through the whole entry blindly. It should be possible to see progress file by file and to cancel between two files. No file should ever be left half written. A cancelled undo should leave its entry partly undone, with exactly the files taken back so far, so that the next plain undo finishes the rest. The report should say how far the undo got.

Right now UndoEntry gets the entry's record ids from history.Records and runs inside RunInEntry. It walks them newest first and calls UndoRecord on each, and stops early only when a record cannot be read. When that happens, or when run.Unrecorded is set, Reach becomes CutShort and the undo entry is marked cut short. That path already leaves an entry partly undone so the next undo can finish it. Cancellation fits it without any new machinery: stopping between records and marking the entry CutShort gives the same resumable state.

I'll pull the loop out into a helper, UndoRecords. Before each record it asks CancelRequested and reports progress as the number gone so far out of records.size(). It sets Records and counts RecordsGone. If a cancel comes in, it sets Cancelled and returns before touching another file. The check sits between UndoRecord calls, never inside one, so a file is never left mid-write. After a full, readable run it reports records.size() of records.size(), so a progress bar ends at full. UndoEntry takes the hooks as a const reference defaulting to empty, so existing callers don't change. Cancelled joins the CutShort condition. A cancel before the first record leaves nothing undone and the entry still offered as the undo target.

A test should cancel after two progress reports. It should check that the reported values are exactly 0 and 1 and that the total equals the entry's file count. It should also check Cancelled, CutShort, RecordsGone of 2, FilesUndone of 2, and a folder state between the before and after states. Then it should show that an immediate cancel changes nothing and that a plain undo restores everything. The summary line and the GUI runner need to pass the hooks through and mention the cancel.